Other windows reach into the itineraries/questionnaires window by component and handler name strings. They show its questionnaire button, stretch its background and invoke its click handler that way. Typos or renames fail only at runtime, and the window's own setup is scattered across its callers. Callers should ask this window to open in a named mode, checked at compile time.

Right now the assistant sets "botCuestio" visible on TForm2 through SetComponentVisible and calls "BotItinerariosClick" through CallHandler. That is why BotItinerariosClick is Q_INVOKABLE. Probably the main menu does similar string-based work for its itineraries and questionnaires entries, hiding BotLOMCE and aligning degradeIti to the client area. Inside TForm2 itself, BitAcabarLogseClick still uses AlignComponentToClient on "PanelItiner". I want each opening mode to be a plain method on TForm2. OpenForItineraries simply delegates to BotItinerariosClick. OpenForQuestionnaires takes an Opener. From MainMenu it hides BotLOMCE, shows botCuestio and fills degradeIti over its parent's rect. From the assistant it only shows botCuestio. I'll keep the Opener argument rather than two separate methods, because the same menu entry comes from two callers that differ slightly.

Callers in the menu and assistant switch to OpenAs with member pointers. The header loses Q_INVOKABLE and includes navigation for Opener. The old componentHelpers test goes away. Inside the window, PanelItiner is resized to its parent's rect directly. A test should check that each opener leaves the right buttons visible and that degradeIti covers its parent.